The PDF writer exposes a compression-level setting and a per-stream compress flag. Every caller compresses, and the level is never worth tuning. Streams should simply always be deflated at one sensible fixed level. They should still fall back to storing the data as it is if zlib fails.

Today PdfWriter carries level_ (default 6) and a setCompression setter, and writeStream takes a compress flag. It deflates only when that flag is true and level_ is above zero. It lazily builds a Deflater with that level and fills a thread_local scratch string. Every call site (the page contents, the embedded font file and the ToUnicode CMap) passes true. So the flag is dead weight, and the level is a knob nobody needs. zlib's default of 6 shrinks label pages to about a ninth of their size, a bit smaller than the fastest level and still quick.

I'm dropping the setter, the member and the parameter, and fixing the level as a constant in the source. The Deflater owns its output buffer instead of the thread_local, which ties the scratch space to the one zlib stream per document. If deflateInit or deflate fails, writeStream still writes the raw bytes. Any caller of setCompression elsewhere needs a look. A test should check that each stream carries /FlateDecode and inflates back to the original content.